Applying a format preset to a document that already has that preset's format, options and flags still records an undo step. When a preset runs on a train/test pair, that step links the partner into the pair's undo. Undoing the preset then also undoes the partner's later edits. A preset that changes nothing should leave no history.

Today presetStep snapshots the settings through ChangeRecorder and always returns the finished step, even when setFormat, setOption and the new file name leave the document as it was. The preset command probably links the two documents' steps when it acts on a pair. So a no-op step on the partner ties the two histories together, and taking back the train's preset also takes back the test document's edit. I will take a DocumentSettings snapshot before the preset, compare it with one taken after, and return nullptr when they match. The caller then records nothing and links nothing. Whoever takes the step probably has to cope with a null step, and that still needs a look.

For the comparison I want a DocumentSettings::sameAs that checks the format and flags, plus the option fields classCol, labelPos, formatType, writeHeader, missingMark and labelPrefix. The strings are compared through view(). It deliberately ignores the dimensions. The test should apply FSM to the test document alone, make a cell edit there, and then run the FSM preset on the train document. It should check that the train step's link is 0 and that undo keeps the test document's edit and its FSM format.